When a layout is saved while the chart is zoomed or scrolled, the axis limits written out are those of the current view, not the ones the user set. A template saved mid-zoom then reopens stuck at that zoom, and limits that were automatic come back fixed. Saving a layout should record the limits the user actually chose, whatever the current view.

Today axisToJson copies autoMin, autoMax, fixedMin and fixedMax straight from the AxisRecord. Zooming, scrolling and wheel steps probably change those fields to describe the visible range, so saveLayout records the view rather than the user's choice. The state I want already exists: zoomHistory keeps ZoomSteps, and its front entry holds each axis's limits and automatic flags from before the first step. So saveLayout passes a pointer to that front entry, or null when the history is empty, to axisToJson. For each axis, the function looks up the matching entry by comparing the locked weak pointer with the record's address, and uses those four values in place of the live ones. This covers the custom axes too. I prefer this to undoing the zoom before saving, because saveLayout is const and should not touch the view. An axis with no entry in the step keeps its live values. I also update the header comment on saveLayout to say which limits it stores.

The test draws a line series and fixes only the left maximum at 10, so one axis is fully automatic and one is mixed. It then calls zoomTo and scrollBy and saves the layout. It should check that bottom is still automatic at both ends, and that left keeps an automatic minimum, a fixed maximum and the value 10.